Whether a /proc entry is a zombie or a kernel thread is decided inside the process listing, so other code reading the same stat line would have to repeat the rules. These checks should live with the stat parsing, where code handling an arbitrary process ID can also reuse them.

Today the listing marks a process as a zombie when its stat state is 'Z' or 'X', and as a kernel thread when a file-local constant for PF_KTHREAD is set in flags. I am moving both checks onto StatFields as zombie() and kernelThread(), and putting the flag constant next to kCommLength in the shared header. The listing then calls the helpers, with no change in behaviour, and the local constant goes away. StatFields also gains exitSignal and extraThread(), because /proc answers for any thread's identifier even though it lists only processes. The listing does not use that check yet.

parseStat still needs a look, since it now has to fill exitSignal. A line too short to reach that field should leave it at 0 rather than -1, so such a line never counts as an extra thread. Tests should cover 'Z' and 'X', the kernel-thread flag bit, and an exit signal of -1 against a truncated line.